The serial port code does too much on its own. Opening a port prints to the console and ends the whole run from deep inside the link layer. A read error is printed right there in the low-level read. As a result, every caller and test has to pass a console into code that should only handle bytes, and has to close raw descriptors by hand.

I want opening and reading a port to report only what happened and to leave the wording and the decision to stop to the layers above. The user should see the same messages as today, and read errors should still appear at the moment they occur.

Today `OpenCOMPort` takes a `Console` and prints "Using Serial port". When `open` fails it prints "Device …" and calls `EndOpening`. An unknown speed goes through `EndRunSaying`, and a failed `tcgetattr` or `tcsetattr` goes through `FailSystem`. All of these throw the old `RunEnded` from inside the link layer. `ReadCOMBlock` also takes a console: for any errno other than `EAGAIN` or a port-gone error, it prints "read: …" through `PrintSystemError` and then the errno number on stdout. The link code therefore decides both what the user sees and when the run ends. The updater, meanwhile, returns a `RunEnding` and turns failures into values. The two styles don't fit together, and every test must carry a `CapturedConsole` just to open a pty.

I am making the low-level calls pure. `OpenCOMPort(path, speed)` returns a record holding the descriptor, the step that failed (open, speed, get attributes, set attributes) and the settings it found. It returns at the first failure instead of throwing. The speed is looked up before the open check but only acted on after it, so a bad speed is reported once the descriptor exists. Failing at that point must not leak it, so `Failed` probably closes it; I need to check that. `SetRaw` now works from the found settings rather than reading them itself, which keeps the found copy available, probably for restoring the port later. A wrapper one level up, `OpenSerialPort`, prints the "Using Serial port" line, turns a failed step into a `RunFailure` with the right status, and hands back an owning link whose `Descriptor()` tests can inspect. Once the link owns the port, the tests' manual `close(fd)` calls go away.

I considered keeping the console parameter and only swapping the exception type. That would leave the link layer still writing text and still deciding to end runs, which is the coupling I want removed. A single failure type, `RunFailure`, raised where the policy lives and rethrown by `Updater::Run` when no retry applies, is simpler. It also matches what the simboard main and the hex fuzzer now catch.

Read errors need care, because the user must still see them as they happen, not only when the run ends. `ReadCOMBlock` now returns `kReadFailed` without printing. The updater reports the error through its own `SayReadError`, which `DropWaitingInput` receives as a callback. That keeps the "read: Is a directory" text and the errno line, but moves them to where the console already lives. `WaitForResponse` also stops taking a console.

The tests should pin these behaviours down:
- The pty open still yields raw mode at 19200 and still prints the "Using Serial port" line.
- Open failures still end with the expected status, caught as `RunFailure`.
- The speed table test and the full-port test can call `OpenCOMPort` directly with no console.
- The gathering test uses the link from `OpenSerialPort` as its `SerialLink`.

The read-error test I rebuild around a directory descriptor wrapped in a `SerialLink`. First it checks that `ReadCOMBlock` on that descriptor returns `kReadFailed`. Then it drives a real `driver::Updater` over that link with a fake clock and an empty word image, using a minimal handshake setting. It expects `Run` to throw `RunFailure`, stderr to begin with the read error, and stdout to begin with "Sending Reset Request" followed by the errno. That shows the error is reported during the wait, which still runs to its end, and not swallowed.

Beyond this test, the `run_end.h` includes give way to `base/run_failure.h`. The test also needs `app/open_link.h` for the wrapper and `driver/updater.h` for the updater. Any other caller of the old signatures will need the same update, and I should look for them across the project.